The grid model still offers two ways to show a result that is read as it is wanted: handing it a whole result up front, or handing it the first page plus a way to get the whole result. Only the first-page path is wanted now, and keeping both makes the model harder to read and maintain. Drop the unused path so the model's comments describe one way rows are loaded. Separately, rename the combo-box helper that fills a list and picks the first entry so its name says what it does.

GridModel today has setSource, which takes a QueryRows and an optional keepAlive, resets the model, fetches the first BatchSize rows, and releases the source when it is already at its end. It also has setFirstPage, which takes headers, the first rows, a WholeResult callback that may throw Failure, and a keepAlive. After that it reads the rest through canFetchMore, fetchMore, ensureRow and fetchAll. Callers probably all moved to setFirstPage, so setSource is dead weight. I am removing it from both the header and the implementation. The class comment has to say that rows come from setRows or setFirstPage, and that the whole result is read as it is wanted. The keepAlive note moves onto setFirstPage's comment. I am not merging the two entry points, because setFirstPage already covers the case where the whole result replaces the shown rows, and setSource has no part in that. I still need to check that nothing else calls setSource, including the tests, and that releaseSource and m_source are still used by the first-page path.

The second change is renaming lists::fillDistinct to fillAndPickFirst. The helper does not make entries distinct; the query does that. What the helper does is fill the list, close the connection and pick the first entry. The header declaration, its definition, the MasterScreen::Fill and LineDocumentScreen::Fill callers, and the test all need the new name. The existing test should keep its checks: the entries match the rows, exactly one pick fires, the shared connection is closed afterwards, and a table that cannot be read leaves the list empty.